When the scores service is started from a login session, it keeps that session's low soft limit on open files, often 1024 or less. Every client connection takes a file descriptor, and it holds that descriptor while it waits for its turn. Under many simultaneous clients, accepting new connections therefore fails long before the service's own request bounds would answer them. The service should raise its open-file soft limit as far as the hard limit allows when it starts. A test should confirm that the running process ends up with both limits equal.

At startup, main opens the store and then sets up the painter and the service. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited. The default soft limit of 1024 is far below what the hard limit usually permits. I want the process to ask for all of it: after the store opens, call getrlimit, and if rlim_cur is less than rlim_max, set rlim_cur to rlim_max and call setrlimit. Raising the soft limit up to the hard limit needs no privilege. I'm choosing the hard limit rather than a fixed number because a fixed number could exceed the hard limit and be refused, or sit below what the machine allows. If setrlimit fails anyway, the service should still run with what it has, so I ignore its result instead of failing startup.

The test goes in the program tests, which launch the real binary through ScoresProcess. It first saves the test's own limits, then lowers its soft limit to at most 256 (never above the hard limit), starts the child so it inherits the low limit, and restores its own limits at once. Once the service reports a port, the test reads /proc/<pid>/limits and finds the "Max open files" line. It expects the hard value to equal the parent's rlim_max, or to read "unlimited" when rlim_max is RLIM_INFINITY, and it expects the soft value to equal the hard value.

One assumption here: the child keeps the inherited hard limit unchanged, which holds as long as nothing in between lowers it. The test also reads /proc, so it relies on Linux, which probably matches how the project already runs.